When the session identifies a measurement without being told what to rank by, it always uses the peaks, even for continuous light. Only the command line's --identify picks dark lines for continuous spectra. Any other caller of the session therefore ranks continuous light wrongly. The session itself should choose dips for continuous light, and the command line should follow that same choice.

Today the choice of ranking lines lives in the command-line helper. LinesToIdentifyBy takes the measurement, checks measured::IsContinuous on its intensity, and returns Dips for continuous light or with --absorption, and Peaks otherwise. When it returns Dips it prints a note to standard error. Session::IdentifyMeasurement, by contrast, defaults its `used` parameter to Peaks. Every other caller gets peaks for continuous spectra unless it repeats that check.

I want the session to own the rule. IdentifyMeasurement will take an optional `used`, and when none is given it falls back to a session method that says Dips for continuous light and Peaks otherwise, or when there is no measurement. The CLI helper then takes the session instead of the measurement and asks it for that automatic choice. This keeps the two paths from drifting apart. The header declaration and its comment need the new parameter. RunMeasurement's call needs updating, and any other callers probably need a look. A test should pin down three things: continuous light ranks by dips when no choice is passed, line spectra rank by peaks, and an explicit choice still wins.